The rule for how much room to leave when writing a memory block lives privately in this file, as a local margin calculation and a local "is this block too big" check. Other places that decide whether a block fits need the same rule, and today they would have to copy it and could drift apart from it. The wanted outcome is one shared rule for the margin and the size check, used here, so the refusal decision here and in the other places stays the same.

Right now `writeAndHold` reads a `MemorySnapshot` and computes `safetyMargin(now)`. That margin is the larger of a 64 MiB floor and 2 percent of `totalPhys`. The block is refused when `availPageFile` is below the margin or when `bytes` is more than `availPageFile` minus the margin. The margin is then used further on, probably to pace the holders against `kWatchStep`. The rule is private to this file's anonymous namespace, so nothing else can share it.

I'm moving the margin and the refusal check into a common header, platform/common/BlockMargin.h, as `blockMargin` and `blockTooLarge`. Then this file and other platform code use one rule. I'm keeping `blockTooLarge` as its own function instead of letting callers compare against `blockMargin`, because the order of the comparison matters: it checks `availPageFile < margin` before subtracting, so the subtraction can't wrap around. Every caller should get that for free. I still need `blockMargin(now)` after the check, since the rest of the function uses the margin. The comment on `kWatchStep` has to lose its explanation of the old constants and just point to blockMargin, because all holders together must write at most half of it between looks.

Tests should fix the behaviour at the edges. A block exactly equal to available minus margin is accepted, and one byte more is refused. When available is below the margin, every non-zero block is refused. The floor must apply on small machines, and the 2 percent must apply on large ones. `bytes == 0` still returns Written before the snapshot is read, and the `size_t` limit check still refuses very large requests after the margin check.